The decode benchmark measures only whole-track decode time for each file. It says nothing about the header probe that loadTrack and prepareTrack run first, when they decide whether to stream a track or decode it whole. That probe is paid on every load, so its cost per file should be measured beside the decode numbers. Each file's result should also show which way the decision went.

Right now the benchmark registers a decoder comparison per file: decodeTrack against libsndfile, FFmpeg and the native codec library. Each of those is timed in milliseconds with a single iteration and five repetitions. That setup suits a full decode, but the decision step is different. velmora::shouldStreamTrack looks at a TrackDescriptor and probably opens the file to read its header. It is cheap per call, and it runs before any decoding or streaming starts. The reader now goes through the decoders rather than libsndfile directly, so the probe may cost more than it did, and I want a number for it.

I'll add a small benchmark body. It builds a TrackDescriptor with only the path set and calls shouldStreamTrack repeatedly inside DoNotOptimize. It then reports the last result as a "streams" counter, so the output shows the timing and the verdict together. I'll register it in the same per-file loop as "shouldStreamTrack/<name>" and set its unit to microseconds. I'll leave out the fixed iteration count so the library picks enough iterations for a stable figure. The generated float WAV, used when no files are given, gets a probe entry as well.